Report pages that are rewritten on every request are slow to save on ext4-like filesystems. The current write path empties each file in place before writing, and that forces a flush to disk when the file is closed. Replacing a page should run at memory speed, without emptying the file first or cutting a file another reader is using.

Right now WriteCp932 hands off to WriteWhole. The other path through LockedFile uses Mode::Rewrite, which opens with O_WRONLY | O_CREAT and never O_TRUNC, then calls Truncate to empty the file in place and write after the lock is held. Emptying a file and then closing it trips ext4's auto_da_alloc heuristic, which forces a flush. For pages written on every request, that flush is the cost I want to avoid. So I want a way to replace content that never passes through length zero: seek to offset 0, write all the bytes, then ftruncate to exactly bytes.size(). A shorter new page cuts off the old tail, and a longer one just extends the file.

I'm adding a separate Overwrite mode with the same open flags rather than changing Rewrite, because Truncate's callers keep their behaviour. An lseek that returns anything other than 0, or an ftruncate that fails, raises the same "Cannot write file" IoError that Write uses. WriteCp932 then locks with Overwrite and calls ReplaceContent, and its comments need updating. A test should rewrite a file with shorter and then longer content and check the exact bytes and the exact size each time, and also cover a file that does not exist yet.